Meter plates can't yet carry a standing-wave-ratio (SWR) scale. An SWR meter reads ratios from 1 up to infinity, and each ratio v belongs at the fraction (v − 1)/(v + 1) of the arc. So 2 falls a third of the way along and infinity sits at the right-hand end. I want an SWR law: written as `swr` in a scale file and offered as "КСВ" in the scales window. It should number infinity with an upright "∞" over a big tick at the right end and start with the usual ratios. Ratios below 1 are meaningless and should be refused in the law's own words.

Today the only law with an end at infinity is the ohmmeter's, which has infinity on the left. The tick drawing in DrawFamily pushes a big tick at fraction 0.0 only when the law's reach is ZeroToInfinity. The numbering probably assumes the same thing, given the existing ohmmeter test that expects an upright "∞" first. An SWR scale runs the other way, from 1 at the left to infinity at the right. I would rather not add a second hard-coded special case. Instead I'll ask the law's reach which end, if any, is at infinity, through something like InfinityEnd returning an optional fraction. The big tick and the "∞" numeral then go wherever that says. The ohmmeter keeps its left end and SWR gets its right end from the same path.

In the model, the law needs its mapping, its name in the law table, and a parser that accepts `swr` with the usual tolerance for tabs and CRLF. The window needs a default list of "1 1.2 1.5 2 3 5 10", which is taken out again when another law is picked. Validation should say "КСВ не бывает меньше 1 (0.5)" for a bad ratio and leave the scene unchanged. The window test covers the defaults and the refusal.

In this file, the test of laws placing ticks at their fractions gets an SWR case, with marks at 1, 1.5, 2, 3 and 10 checked against (v − 1)/(v + 1). A new picture test sets numbers "1 2" and collects the numerals drawn at cell height 600. It should find "∞" upright and right of the axis, "1" upright at the left end, and "2" turned by 10 × (42.5 − 85/3). That pins down where the infinity goes and what rotation it has. Finally, it renders at 600 dpi and checks for black at the right end's angle, at the tick radius plus halfway between the small and big tick lengths. Only a big tick reaches that far, so a small tick or no tick there would fail.